Building the frame key in PlayScene walks every block, its corners and the texture of every face on every frame. The cost grows with the block count just to decide whether the cached frame can be reused. Keying the frame should stay cheap however many blocks there are, while still catching every shape or texture change.

Right now BuildFrameKey adds the block set's ListVersion. It then loops over every block, adding its corners, and for each face it adds the texture pointer and that texture's Version. That is linear in blocks times faces on every frame. What the key actually needs is a signal that shapes or texels moved. Shapes, and with them the pick buffer, outlines and markers, follow from the transforms, the list and the corners. The front fills are probably where those changes land, and every frame's step probably looks at them before rendering. So a single count of front fills from the block set should stand in for the list version and the per-block corners. That still needs checking against the step code.

For textures, I'm relying on a face's texture being fixed when its block is made. That means only texel content can change, and a device-wide count of texel writes covers it in one value. I have to confirm TexelWrites really increments on every write path, including uploads, and that no code reassigns face.texture later. If it does, this key breaks. A test should edit a corner, add or remove a block, and write a texel, and expect the frame key to differ after each.